Several seeds can be run one after the other and their CSV streamed into the plotter as one input. Today that input cannot become one honest figure of all the seeds. The plotter should accept it and draw each line as the median across the seeds, with a band from the first to the third quartile and a note giving the seed count. It should also refuse a seed whose rows come back after other seeds' rows. This matters so that spread across seeds can be seen in one chart.

The pipe tests already check that one runner's output piped into the plotter writes the figure of that run. Nothing yet checks the case users will actually do: a shell loop over seeds, each run printing its own CSV, all of it fed into the plotter. I want an end-to-end test of that. It runs the runner for seeds 1, 2 and 3 with --ticks 5000 and --every 100. It checks that the concatenated output parses as 3 × 51 rows, with row 51 belonging to seed 2. So the reader takes repeated headers and seed boundaries in stride, and each seed's block stays together. Then the same commands go in braces and are piped into the plotter with -o to an SVG. That must exit 0 with nothing on stderr, and the SVG must contain the note text beginning "Median von 3 L".

The real work is elsewhere. The chart needs median-and-quartile summaries with translucent bands, and thinning has to keep the same ticks for every seed. The reader also has to refuse a seed that comes back after other seeds. Those get unit tests of their own. In this file I only pin down the whole pipeline. I check the note by substring and not the full SVG, because the band drawing is detail that the chart tests cover better.